In the read-text dialog, only the idioms in the visible part of a long text get underlined. When the view moves, the newly visible idioms should be underlined too. That does not reliably happen. After jumping to the end of a large text, for example by moving the cursor there so the view follows, the idioms at the end can stay without underlines. Whatever is on screen after any scroll, jump or resize should be underlined once the view settles. Otherwise the dialog misses exactly the idioms the reader is looking at.

Today UnderlineVisible runs directly from the vertical and horizontal scroll bars' valueChanged signals and from resizeEvent. It takes the first and last positions in view from cursorForPosition at the viewport's corners. It then finds, with a lower_bound over found_, the first idiom that could reach into that range, and underlines up to the last one starting at or before the end. The problem is timing. valueChanged fires while the scroll is still happening, so the viewport may not yet be laid out at its new position, and cursorForPosition can report positions from the old view. A jump such as moveCursor(End) followed by ensureCursorVisible can also move the view without a valueChanged that arrives at a useful moment. The same applies to a resize, where the layout may not have caught up when resizeEvent returns.

I want to defer the work rather than compute it on the spot. A single-shot QTimer member with a zero interval, started from each trigger, runs UnderlineVisible once the event loop has returned and the view has moved and laid out what it shows. It also collapses a burst of scroll events into one pass. Restarting the timer on every signal is cheap. I'll also listen to QPlainTextEdit::updateRequest and start the timer when dy is non-zero, since that is how the editor reports that its contents actually scrolled, including scrolls caused by the cursor rather than the bars. Requests with dy equal to zero are plain repaints and shouldn't trigger a recompute. Otherwise every cursor blink would.

Other approaches the code suggests are to keep the direct calls and hope they are late enough, or to underline the whole text at once. The first is the bug itself. The second defeats the existing test that expects fewer than 1000 underlines for a hundred-thousand-idiom text. The timer needs declaring in the header next to pause_. Because it is a member, the pending timeout goes away with the dialog. While here I'll tidy include order and wrap an overlong lower_bound call. Those are formatting only.

The test should extend the large-text case. After checking that the first view is partly underlined, it moves the cursor to the end, calls ensureCursorVisible, and waits until the last extra selection's cursor lies within the final hundred characters of the document. It must wait, not check immediately, because the underlining now happens after the event loop turns.